The project import today decodes every file as Windows-1252, so UTF-8 files with umlauts come in garbled. It commits line by line, so a database error leaves half a file imported. It has no way to cancel and shows no progress, and at the end it only says that projects were imported. Imports should accept UTF-8 and be all or nothing. They should be cancellable with visible progress, and they should end with a clear count of new, skipped and refused projects.

Today ImportProjects opens the file with QFile and reads it whole. It decodes it with fromLatin1 and then, per line, parses the line and inserts the project in a transaction of its own that checks the name. The header comment says so: a database error stops the import, but the lines before it stay. A UTF-8 file with "Büro" is read byte by byte as Latin-1 and becomes mojibake. The caller in the main form only checks for Outcome::Imported and shows a bare "Projekte wurden importiert". So I want to parse every line first into a list of projects. Then I insert them all in one transaction that reads the taken names once and prepares one insert. The taken set has to hold names uppercased character by character, the way the database's Upper() compares them. That way a later line repeating an earlier one ("Neu", "neu") counts as skipped too.

Decoding becomes UTF-8 when the bytes are valid UTF-8, with or without a BOM, and Windows-1252 otherwise. Reading goes through a size-bounded file read, capped at 64 MB. I add an optional progress callback, called every so many lines, whose false return throws out of the transaction body and yields a new Cancelled outcome. The form can then drive a QProgressDialog and react to termination signals. ImportSummary formats the final counts of new, skipped and refused, also when nothing was imported. Tests should pin down the three encodings, the summary wording, and that a cancel or a trigger error halfway through leaves no rows.